Several test files each carry a private copy of the same small helpers: one that packs named byte blocks into a zip archive, and one that turns a string into a UTF-8 byte block. The copies have drifted apart. They use different compression levels, and some stamp entries with the current time while others use a fixed date. The tests that build user skin archives should all share one implementation, so their archives are built the same way and can be reproduced byte for byte, and a future fix only has to be made once.

In this file, writeUserSkin builds a skin package with a file-local zip helper. That helper adds each entry at level 9 with juce::Time::getCurrentTime() and returns the MemoryOutputStream's block. The file also converts strings to MemoryBlocks inline, once for skin.xml and once for the md5 text. Other test files have their own zipOf and textBlock copies, which store entries uncompressed with a fixed 2020 timestamp. The skin-document helpers already have a makeZip, which deflates by default, plus a textBlock and an Entries alias. So the duplication is real, and the copies no longer agree.

I'll move textBlock and makeZip into the general test utilities at global scope, together with Entries, which probably belongs in the matching header. The skin-document header then just re-exports them with using-declarations. Keeping makeZip's existing signature, including the compress flag, is better than picking one of the private variants, because its callers keep working unchanged. Here I use the default, so entries are deflated at level 6 instead of 9. That should not matter: the md5 is computed from the exact bytes of the inner archive, and the deflate path was already exercised. The fixed timestamp also makes archives deterministic. The editor fixture and the plain-product writeUserSkin switch from stored to deflated entries, which is probably fine for the same reason, though it is worth confirming.

The existing skin tests are the real check. The digest written to name.md5 must still match the ".skin" bytes, and the skin must still be accepted. The background and thumbnail sizes written here should still come through as before, and nothing else needs a new assertion.